While playing, the on-screen playhead, position readout and automated mixer values run ahead of what is actually heard. They show where the engine is rendering, which is ahead of the listener by the plugin delay compensation and the device's playback latency. The display should follow what the listener hears, including just after a cycle jumps back, and should sit exactly on the playhead once stopped.

Today the timeline and the transport readout read `transport.playhead` directly. That value is where the next block starts rendering. The mix lags behind it by the delay that lines up the slowest chain, and the device adds its own playback latency on top. So the display leads the sound by both amounts. The engine knows `context.maxLatency` for each block, so I'll have the audio thread store it in an atomic. The device host will store the backend's playback latency when it starts. A single const query on the engine can then subtract both delays, and every view calls it. That beats each view doing its own arithmetic. Clamping the stored latencies at zero keeps bad reports from a backend from pushing the displayed position forward.

The cycle needs care. Right after the jump back to loop start, the playhead is at or past `loopStart`, but the listener is still hearing the end of the previous pass. When the heard position falls before `loopStart` by less than the cycle's length, I map it back to `loopEnd` minus the shortfall. Otherwise I clamp it at 0. When stopped, the query returns the playhead unchanged. The test should check three things: a track with latency 1000 plus a device latency of 256 lags by 1256; a playhead of 500 inside a 0–96000 cycle reads as 96000 − 756; and after stopping, the result equals the playhead.